Encrypted backups need each file's archived attributes (the Files.file blob in Manifest.db) to be read reliably. Today nothing checks that a damaged blob is refused. In particular, the root reference or the encryption-key reference can point one past the last entry of the object table, and that case is not covered. Such a blob should be reported as invalid, not read beyond the table. A well-formed blob should still give its size, its protection class and its wrapped key. This matters because the engine decrypts each file from these values.

This test file currently covers PBKDF2, AES key unwrap, the CBC decryption's size and padding rules, and the keybag parser's handling of damaged bags. Nothing tests how a file's archived attributes are read. These come from the Files.file column of Manifest.db and form a keyed-archiver plist. Its `$top` dictionary holds a `root` UID, and the root's attribute dictionary holds an `EncryptionKey` UID. Both UIDs are indexes into the `$objects` array. The key object is a dictionary whose `NS.data` holds a four-byte protection-class prefix followed by the wrapped key.

The risky spot is the bounds check on those UIDs. A reference equal to the number of objects is exactly one past the end. A comparison written with `<=` instead of `<` would accept it and index outside the array. I still need to look at the parser's lookup helper to confirm which comparison it uses. Whatever it uses now, the required behaviour is clear: any reference at or beyond the object count makes the parse invalid. That applies to the root and to the key reference alike, since they likely go through the same path but could be checked separately.

I'd rather build the archives in the test with libplist than check in binary fixtures. A small `Archive(root, keyReference)` helper builds a `$null` entry, the attribute dictionary, and the key dictionary, in that order. Index 1 is then the root and index 2 is the key, so 3 is the first out-of-range value for either. The helper serialises with `plist_to_bin` and releases the buffer with plain `free`, which needs `<cstdlib>` alongside `<plist/plist.h>`. This keeps each damaged case to a single changed argument, which is easier to read and to extend than opaque files. The test target probably needs to link libplist and compile the parser source, so its build entry needs a look as well.

For the valid row, the test should check the decoded values, not just validity. Size is 5 and ProtectionClass is 3, compared as qint64 and int through a QVariantList so that one comparison reports everything. The wrapped key must be the 40 'k' bytes with the four-byte class prefix stripped. That pins down that the parser drops the prefix and does not hand back the raw `NS.data`.

The data-driven test gets three rows: "as written" with references (1, 2), which must be valid; the root one past the objects (3, 2); and the key one past the objects (1, 3). Both of the last two must report IsValid() false. The test calls ArchivedFile::Parse and only reads the accessors when the archive is expected to be valid, so an invalid result never needs meaningful field values. I'll also extend the header comment to mention archived attributes.